The strict JSON reader has to cope with objects holding hundreds of thousands of distinct keys, which an unfriendly or broken answer could send. Such objects should read in reasonable time, with their members kept in document order. A repeated key must still be rejected with "duplicate field `name`", naming the first repetition met while reading. That includes the empty key, both at the top level and inside a nested object. Without this, one oversized answer can stall the program, or a duplicate could slip through.

The reader already rejects repeated keys with a "duplicate field" message and keeps members in document order. The tests check that for ordinary, small objects. I suspect the duplicate check compares each new key against the keys already read, so its cost per key grows with the object. A few hundred thousand keys would then make one parse very slow. The tool-input path is exposed in the same way, since it reads whatever object the answer carries. I want the cost per key to stay flat without losing the document order of members.

The obvious shortcut is to store the object in a sorted or hashed map. That would find duplicates cheaply but would break the order guarantee that callers and the existing expectations rely on. So the order of members stays as it is, and the duplicate lookup is what needs a different structure. The edge cases I care about are these: the empty string must count as a key like any other and be caught when repeated, including in a nested object. When several keys repeat, the error must name the one whose second occurrence comes first in the text. A lookup that reports "some" duplicate, or that skips empty keys, would be wrong.

The tests pin this down. One builds an object of 320000 numbered keys plus a final key. It checks the size, the first and second-to-last keys, and a lookup in the middle. The same object with k250000 and then k7 repeated must report k250000, and a small object with k7 repeated must report k7. Two table cases cover the empty key at the top level and nested. A request-level test probably checks that a tool input padded with that many extra keys still yields its assignment.